Little-endian field decoding is written by hand in several places: the cabinet structure check and the cabinet reader each assemble 16- and 32-bit values from bytes in their own way. Cabinet parsing should decode these fields one consistent way, so a mistake can only live in one spot.

In CabinetStructureFault the data block header is decoded inline. The checksum is four bytes ORed together with 8, 16 and 24 bit shifts, and the block size is two bytes combined from header plus CabinetBlockFieldSize. The reader keeps its own Le16 and Le32 helpers in an anonymous namespace for the CFHEADER and CFFILE accessors and for the reserve sizes in OpenCabinet. Because these copies are separate, they can drift apart. The 16-bit form is the easiest to get wrong, since it relies on int promotion before the cast. I'm moving to the shared LoadLe16 and LoadLe32 in codecs/little_endian.h rather than lifting the reader's private helpers into this file, so every caller uses the same definitions.

Here I include that header and replace both inline expressions. The bounds check just before them still guarantees cabinetBlockHeaderSize bytes at the block, so the loads stay inside the buffer. In the reader I delete Le16 and Le32 and switch every caller over. It is probably worth grepping for other hand-rolled shifts. A test should decode bytes with the high bit set in each position, for example 0xFF 0x80 and 0x81 0x82 0x83 0x84. The fault messages and the checksum comparison should still match on existing good and corrupted cabinets.